The backup tests build OrvellaBackupFacade straight on top of the storage service. The backup facade now needs to go through an authenticated service client, with the account signed in, so these tests must build it the way real callers will. Otherwise they stop compiling or no longer test the real path.

Today BacksUpAndRestoresRealFiles constructs OrvellaBackupFacade with the raw StorageService, a lambda returning the current user "anna", the source folders and a BackupDeviceIdentity. The facade's constructor probably now takes a shared client rather than the service. That client carries an authenticated session, so handing it the service alone no longer matches. The fix is to wrap the existing service in an EmbeddedServiceClient held by std::make_shared. Then I sign in as "anna" with the password the test environment presumably registers, "correct horse 1", before passing the client on.

I assert the sign-in so a broken fixture fails early and clearly, not later as an odd backup error. The user lambda stays and still names "anna", matching the signed-in account. The same edit is needed in the backup browser test that builds a real facade, and any other place that builds the facade needs a look. The test should still prove that a vCard written to disk is backed up and restored.